The size probe for WSQ only reads the frame header, so it can report a width and height for a stream that the decoder would then reject. We need a size read that succeeds exactly when a full decode would, with the same dimensions, but without building the picture.

Today read_wsq_frame_header reads SOI, skips the tables and reads the frame header, and it decodes nothing. wsq_decode_mem does more before it returns a picture. It reads the frame through read_frame, reads the ppi with getc_ppi_wsq, and decodes the blocks. A header that parses but has a bad table or a bad coded block therefore passes the probe and fails the decode. I want a wsq_read_size that follows the decoder's path: init_wsq_decoder_resources, then read_frame, getc_ppi_wsq, and check_coded_data on the frame's width and height with a NULL output. I rely on the NULL output meaning the blocks are decoded and checked but not stored, so no plane is made. I pass "wsq_decode_mem" as the name given to read_frame, so a failure is reported the same way the decoder reports it.

On failure the negative code is returned and *ow and *oh stay untouched. The resources are freed on every path. With the decoder's checks behind it, the probe file can drop its header-only WSQ reading, and the declaration goes into the WSQ header. The fuzzer should pin down one thing: whenever wsq_decode_mem succeeds, wsq_read_size also succeeds and gives the same width and height.